When an HTML page is converted to pictures again, the pictures from the earlier run stay in the target folder. The new set only adds to them. If the page now yields fewer pages, stale images are left beside the new ones and confuse users. A re-run should replace the earlier set of pictures of that page. A PDF stays a single file.

Today ConvertHtmlToPictures always opens the target folder with OutputFolder::kSingleFile. Each made file is then claimed under its own name, or the next free name. Because of that kind, the folder treats every picture as an independent single file and never recognises it as part of a set it made before. Pictures from a previous conversion of the same page are never superseded, and a run with fewer pages leaves the extra old ones in place. The book output code already passes a kind such as "book-html", and now "book-jpg" and "book-jpg-paged", so that earlier output of that kind is replaced. I follow that pattern here instead of deleting files myself.

The kind is kSingleFile for a PDF. For pictures it is "jpg:" or "jpg-paged:" followed by the stem. The stem keeps different pages in the same folder from replacing each other's sets. The one-image and paged forms stay separate kinds. Whether switching between them should clear the other set probably needs a look at how OutputFolder matches kinds. A test should convert a page to several images, then to fewer, and check that no old page images remain. It should also check that another page's images and unrelated user files are untouched.